The fuzz harness for the language server aborts on valid behaviour. When the fuzzed stream sends two requests with the same id, the server answers each one, and the harness treats the second answer as a double answer and reports a crash. The check should accept a repeated id from the stream. It should still catch real faults: answers that have no id, and the harness's own initialize request being answered more than once.

Right now `Check` keeps a set of the dumped ids of every answer that has a `result` or `error` and a non-null id, and aborts when an id appears a second time. That assumes ids in the input are unique, and fuzzed input does not promise that. JSON-RPC clients should not reuse ids, but if the stream does, the server is right to answer each request. The harness therefore reports a failure the server did not cause. The harness's own initialize uses the id "init", which the fuzzer can easily produce as well, so even that request cannot be told apart from input requests.

I am narrowing what the invariant covers instead of dropping it. Every answer must carry an `id` member. A null id stays allowed, since that is how parse errors are reported. The double-answer check applies only to the harness's initialize, which I am giving a long, distinctive id the fuzzer is unlikely to produce. The comparison is against that string, so numeric ids never match it. The presence check runs first, so `message["id"]` is never read on an object without an id. I am also updating the header comment to say this. A test should confirm that a stream repeating an ordinary request id runs without aborting, and that a missing id or a second initialize answer still aborts.